The data module's tests still lean on process-wide state. The edition name is passed as a string into every load and backup call, the default store is read back from the data module, and user messages arrive through an onMessage callback set up by hand. Each test installation should instead run inside its own session. That session carries the edition, owns the data module, and sends its messages through prompts that the test can record and inspect. This keeps tests isolated from one another and matches how the rest of the suite is moving: pricing, zoom and related lists already build on a session.

Today the Installation helper owns a TDmDados directly through a unique_ptr. reset() rebuilds it, sets the program and documents folders, and wires onStep and onMessage into two string lists. loadError() calls CarregarDados("VR"), the backup tests call Backup("VR"), and the first-start test checks the default store through dm.vLojaPadrao(). The edition is therefore repeated at each call site, and messages travel through a per-module callback. The other tests now build on a Session, and the data module no longer takes the edition as an argument, so this test file needs to follow.

I plan to keep a RecordingPrompts inside the Installation and a Session built from those prompts. The Session is held in a unique_ptr so reset() can throw it away and build a fresh one. dm becomes a plain pointer into session->dm(), which leaves the existing test bodies that write inst.dm or take dm by reference unchanged. I set session->Sistema to "VR" once in reset(), and then CarregarDados() and Backup() take no argument. In reset() I call session.reset() before make_unique, so the old session and the data module it owns are destroyed before the new one is built. onStep stays a direct callback because steps are progress notes, not prompts. I drop onMessage. messages becomes a reference to prompts.informations, which keeps the existing assertions readable, and reset() clears the prompts instead of the list.

There is one ordering detail to get right. The messages reference binds to prompts.informations, so prompts has to be declared before it, and it is. prompts also outlives every session because it is a member of the Installation itself. Clearing prompts in reset() is required because the prompts object survives resets while sessions do not. Otherwise a message recorded before a reset would leak into the next check.

On the assertions, the first-start test should read the default store from the session: inst.session->vLojaPadrao should be "01". The backup-rotation test still has to see no messages across its starts. The blocked-backup test has to see exactly one information whose text starts with "Erro no backup: ". That check confirms the error now reaches the session's information prompt rather than being thrown.